The X11 probe tool can tell who owns a selection and watch drawing into a window, but it cannot tell when a new application window first appears on screen. We want to measure startup latency, the time from launching a program to its first top-level window (or the window manager's frame around it) being mapped. That needs a subcommand, `first-map SECONDS`. It must signal when it is listening, so a caller can launch the app without a race. It then prints the wall-clock time and window id of the first such map, and fails if none happens within the timeout.

Today the tool has two modes. selection-owner answers one query. watch-damage connects, subscribes to damage events on a window, and prints a wall-clock timestamp per event until a deadline measured with monotonicSeconds(). main dispatches on argv[1] and argument count, and anything else falls through to usage(), which returns 2. Nothing in it watches for new windows, so startup-to-first-window timing cannot be measured from outside the application.

To see new top-level windows I can select SubstructureNotify on the root window. Every child of root that gets mapped then produces a MapNotify with event set to root. That covers plain top-level windows and also reparenting window managers, whose frames are the direct children of root. I check that event equals root explicitly, so I only count root's own children and ignore anything else in the event stream. The timing harness needs a guarantee that the subscription is in effect before it starts the program. Printing "ready" right after xcb_change_window_attributes would not be enough, because xcb buffers requests. So I make a round trip, a get_input_focus with its reply discarded, and only then print "ready" and flush stdout. Once the server has answered a request sent after the attribute change, the selection is active.

The event loop follows the pattern watchDamage probably already uses. I drain xcb_poll_for_event, check xcb_connection_has_error, compute the time left against a monotonic deadline, and poll the connection's fd for the remaining milliseconds plus one, so the wait never rounds down to zero. The window id has to be read out of the event before it is freed. On a hit I print the wall clock in the same seconds.microseconds form as the damage output, then the window in hex, and return 0. On timeout or connection error it returns 1. I'm splitting the timestamp printing into a small printWallClock helper. watchDamage could use it too, though I'm not touching that path now.

Edge cases: a window that is already mapped when the probe starts does not count, which is intended. Override-redirect windows such as tooltips or splash screens are also root children, so they would count as the "first map". That is probably acceptable, since it matches what the user sees, but it is worth noting. SECONDS is parsed with strtod without validation. A bad value gives 0, which just times out at once.

Beyond the dispatch in main, usage() and the header comment need the new form. A test should start the probe, wait for "ready", create and map a top-level window, and check the output line has the timestamp format and the right window id, or the frame id under a window manager. A second case should check exit status 1 when nothing is mapped before the timeout.